The tool can turn a COBOL copybook into SQL table definitions, but it cannot show the record layout behind them: each item's level, name, picture and usage, and the SQL type, size and nullability its column receives. Users want to list a copybook's layout from the command line, or write one for their tables through a parameter file, as text or JSON. That lets them check how fields map to columns without reading the generated DDL.

Today resolve_params builds the column lines itself. For each included item, append_column_line calls resolve_column and formats the result straight into the work buffer, so the sql_column values are thrown away once the text is written. derive_type and the not-null decision are private to the implementation file, and the not-null rule is written inline in null_text. A layout writer needs exactly these facts for each item. I would rather not resolve every column a second time, since resolve_column raises 1255 when no type-map row serves a column and a second pass could raise it twice. So I give resolve_params an optional std::vector<sql_column>* that defaults to null, which leaves existing callers alone.

When the pointer is given, resolve_params sizes the vector to the item count with empty entries. It then fills in the slot of each item that becomes a column, reusing the sql_column it already resolved for the line. I move sql_column above resolve_params so the new signature can name it. I also export derive_type and a new column_not_null, which carries the key-column and USESAMENULLS rule, and null_text calls it so the rule lives in one place. Tests should pin two things: items that are not columns get empty texts, and the collected values match the generated column lines.